The noise generator and the median filter each define their own enum for choosing a vector kernel (Best, Portable, Sse2, Avx2). Each also keeps its own copy of the logic that checks which kernel is available and which one to fall back to. The two copies can drift apart. I want one shared definition of the kernel choice and its selection rules, so that both components pick kernels the same way and a fix made once applies to both.

Right now RunKernel in the noise code picks the AVX2 run function when the caller asks for Best or Avx2, AVX2 support is compiled in and __builtin_cpu_supports("avx2") holds. Otherwise it uses SSE2 for anything but Portable when __SSE2__ is defined, and it falls back to the portable kernel last. NoiseKernelAvailable repeats that same knowledge in its own switch. The filter's RowKernel and FilterKernelAvailable are line-for-line the same, just with different macros. The enum now lives in a shared VectorKernel header, and NoiseKernel and FilterKernel become aliases for it. That lets the resolution and availability rules move into shared ResolveKernel and KernelAvailable helpers. Each caller then only passes whether its own AVX2 build macro is set, as a constexpr bool kAvx2Built. The compile-time flag has to be a parameter because each component has its own build macro and the shared header cannot see either one.

RunKernel becomes a switch on the resolved kernel. The Avx2 and Sse2 cases stay behind their preprocessor guards, and default returns the portable kernel. This matters because the resolver could in principle return Sse2 on a build without __SSE2__. I still need to check that ResolveKernel honours __SSE2__, keeps the runtime CPU check, and maps Best and a missing Avx2 to the same fallbacks as before. Tests should pin down Portable always resolving to Portable, Avx2 being unavailable when the build flag is off, and the availability results matching the old switch.